On Windows, TIFF images stored in folders (or with file names) containing characters outside the system's ANSI code page fail to load and report "The file could not be read as a TIFF image." TIFF loading should work for any path the user can pick.

Right now ImageLoader::readTiffImage hands libtiff the path as path.toLocal8Bit(). On Windows the local 8-bit encoding is the ANSI code page, so any character it cannot represent is lost or replaced. TIFFOpen then gets a name that points nowhere, returns null, and the code throws the generic "could not be read as a TIFF image" error. That is misleading, because the file itself is fine. libtiff offers TIFFOpenW, which takes a wide-character path, so on _WIN32 I can pass path.toStdWString(), which is UTF-16 there, and no information is lost. Other platforms keep the current toLocal8Bit call, which is usually UTF-8 and already works.

I'll put this in a small helper next to TiffHandle so the platform branch sits in one place. The null check and the exception after it don't change. Any other spots that open TIFFs by path probably need the same fix and are worth a grep. A test on Windows should load a TIFF from a directory whose name has characters outside the code page, such as CJK or Cyrillic, and confirm it decodes.